When a game is won, nothing celebrates it: the table just sits there. A winning celebration should play over the table, with sound, and once it finishes the whole table should be cleanly repainted so that none of the animation remains on screen.

Today the TForm1 constructor builds FEngine, points Image1 at the engine's table picture, sizes the table and starts the engine, and nothing in it owns a win animation. I'm adding a winner window member, FWinner, constructed right after FEngine. It takes the form, Image1, FSoundPlayer and FClock, so it can draw over the table image, play sound and time its frames. Because it paints across the entire table, a partial redraw afterwards would leave stale pixels. So I hand it a completion callback that calls FEngine->RepaintAll() and then FEngine->Redraw(true), rather than having the window reach into the engine itself. That keeps the window free of any engine dependency.

Construction order matters. The lambda dereferences FEngine, so FEngine has to exist first. I also need to check that FSoundPlayer and FClock are already initialised before this point in the constructor. The header needs the new member, and the engine's win path must trigger the window; that still needs wiring. A test should check that finishing the celebration repaints the full table.